The path routines treat "/" as the only separator, which is wrong on Windows. There "\" separates folders, so collapsing doubled separators and finding a file's name give wrong answers for native paths. Users of the Windows build need these routines to follow the platform's own separator. POSIX behaviour has to stay exactly as it is, including "\" being an ordinary file-name character there.

Today the header describes every path routine as working with "/". NormalizeSlashes collapses doubled "/" pairs in one left-to-right pass. It keeps a single leading "/" as the root and turns a longer leading run into exactly "//". On Windows a native path such as one from QDir::toNativeSeparators uses "\", so none of this applies and file names come out whole. I want one compile-time separator in the header, "\" under Q_OS_WIN and "/" otherwise. The implementation's kSeparator can then take its value from it, and callers and tests can build native paths with it, as the run tests now do. I'm choosing the native separator rather than converting everything to "/" internally, because the window lists native paths and the tool scripts on Windows expect them.

One edge case changes meaning. On Windows a single leading separator is no root worth keeping, so it can only have been meant as a network prefix, and I'll make it "//" there. POSIX keeps "/" for a single leading separator. The header comment has to say this, and the opening comment should explain that "/" in the docs stands for the platform separator. A test should pin down both results for a single leading separator, the collapse examples under each separator, and that the empty text stays empty.